On a manual clock, every frame observer is stepped on every 1/60 s frame for the whole of an advance. A test that advances a headless screen or a page with a spinner by a long stretch, such as a thousand seconds or a day so that far-off timers fire, grinds through tens of thousands of frames that change nothing. Observers that only bring state in line with the time and with other work should be able to opt out of this. They should step only when something else has run or the advance ends. Animations and other every-frame observers, timers and ordering must behave as before.

Right now `addFrameObserver` takes a step function and a mode. It records the observer in `frames_` with the index of its next frame on the 1/60 s grid. The loop then treats every such frame as its own unit of work, next to tasks and timers, picking whichever is earliest by time and then by registration sequence. On a manual clock, `advanceBy(1000)` with a single observer registered therefore runs its step 60,000 times. The observer's cost is the smaller problem; the bigger one is that the loop cannot jump from one timer to the next while any observer exists. The spinner in `UIActivityIndicatorView` and the layout of a headless screen are exactly this kind of observer. Their state is a function of the clock and of whatever other work changed. Stepping them once at a frame leaves the same result as stepping them at every frame up to it.

I can't make the loop skip frames in general, because view animations, display links and screen recordings really do need every frame. Only the observer knows whether it is of the idempotent kind. So I'll let the caller choose a cadence when registering, defaulting to every frame, and switch the spinner to the lazy one. A lazy observer carries a "pending" flag that is set whenever something else runs: a task, a timer, an every-frame observer, or code outside the loop between two runs. While pending, it takes the next frame as usual. Otherwise it skips frames. It steps once at the latest frame before the next other piece of work, and once more at the end of the advance. On a real clock it keeps stepping every frame, since a window draws every frame anyway.

For "code outside the loop between runs" to count, `runUntilIdle` has to begin a run the same way an advance does. I'll route it through `startRun()`. Ordering among equal times must still follow registration order. I'll pull a plain time-and-sequence comparison out of `earlier` so it can compare positions and not just a `Next`.

The tests should pin down the exact frames, not just a smaller count. With a lazy follower and one task at 100.005 over a 1000 s advance, I expect four steps. They are the first frame, the frame at 100 just before the task (which must see exactly those two), the frame after the task, and the frame at 1000. After that, a `runUntilIdle` must not step, since the next frame is not due yet. A following half-second advance must give the next frame plus the one at 1000.5. The test should also check that `now` passed in equals `loop->now()`.

A second test pins ordering against an every-frame observer. While an animator runs, the follower steps on every frame in registration order. Once the animator stops after its third step, the follower still steps on the next frame because it is pending, then catches up once at 600. I'll repeat the scenario with the lazy observer registered after the animator to check that it steps after the animator on each shared frame. Frame numbers are easiest to read as `std::lround(now * 60)`, so the test needs `<cmath>`.

In the timer tests I'll add a day-long advance with a lazy follower, a one-shot timer at 1000 and a repeating one every 30,000. The timers must fire at exactly their times, and the follower should step only a handful of times; I'll bound that at 12. While touching these files I'll also let the formatter move the access specifiers to column zero.